Reading and writing table sections breaks because the loop over column descriptors reuses the name `column`, which is also the integer column index. Inside those loops, the cell accessors get the descriptor instead of the index. The integer position must reach the cells again, so the code builds and values land in the right columns. The missing-attribute fault message must still name the attribute.

In buildTableDocument there is an `int column = 1;` counter, and the range-for right after it declares `const TableColumn &column`. That shadows the counter, so `cells.cell(row, column++)` increments a const reference to a TableColumn, which cannot be right. readRow has the same pattern. The loop variable `column` is a TableColumn, yet `table.setCell(row, column, ...)` expects a column position. There is probably an integer `column` declared earlier in readRow that this call means to use, but I still need to check that it exists and is advanced once per descriptor. The cause is plain name shadowing, and the fix is to rename the descriptor. The integer index is the name that setCell and cell already read naturally, so the descriptor becomes `tableColumn`. Its uses change to match: the attribute lookup, the `whenMissing` switch, the fault text and `append_attribute`.

The longer name pushes the Fault construction past the line limit, so I rewrap it. The message text stays the same. The Empty branch keeps writing an empty QString at the integer column. A test should write a document with several columns and read it back, then check that each value lands in its own column and not in column zero or in a shifted one. It should also check that a row missing a required attribute yields the fault naming that attribute, and that a missing optional attribute leaves an empty cell.